The test support code is organised inconsistently. Helpers in the editor tests sit in a top-level `editortest` namespace, while other helpers live under `quindle::test` or `quindle::host`. Test sources bring names in with `using namespace` directives. Includes are written relative to whatever directory the compiler happens to search, for example "common/…", "kit/…" or a bare "PluginHost.h".

I want every test helper and test to live under one `quindle::test` hierarchy, named after its area, with includes written from the project root. That way a name's origin is obvious, collisions between areas cannot happen, and files can move without their includes breaking.

The editor test support header currently opens `namespace editortest`. It defines `runTimersFor`, `settingsFile`, `OpenEditor` and `tagOf` there. It reaches into `quindle::test` with fully qualified names such as `quindle::test::makeProcessor`, `quindle::test::CapturedStderr`, `quindle::test::setParameter` and `quindle::test::runMessageLoopFor`. The test files that use it then write `using namespace editortest;`. The hosted-editor test does the same with two `using namespace` lines. The includes are partly root-relative ("editor/PluginEditor.h", "processor/ParameterIDs.h") and partly test-relative ("common/…", "kit/…"). Those only resolve because the tests' directory is on the include path.

I'll nest each area under `quindle::test`: `quindle::test::editor`, `quindle::test::host`, and `quindle::test::processor` for the processor helpers. Inside `quindle::test::editor`, `runMessageLoopFor` then resolves by plain lookup, since it sits in an enclosing namespace. The processor helpers are spelled `processor::makeProcessor`, `processor::CapturedStderr` and `processor::setParameter`, which shows which area each comes from.

I prefer this to keeping `using namespace` directives: those hide where names come from and pull whole namespaces into every test. Test files will instead wrap their contents, anonymous namespace included, in the area namespace. The test macros can be used inside a namespace, and the test names are unchanged.

One edge case needs care. Inside `quindle::test::editor`, the name `processor` means two things: the member `OpenEditor::processor` and the namespace `processor`. In the constructor, `processor = processor::makeProcessor();` relies on a name followed by `::` looking only at namespaces, types and templates, which skips the data member. That should compile, but I'll keep it in mind. The same goes for `editor()` next to the `editor` namespace.

Everything outside this header still has to move with it. The processor support header must move its helpers into `quindle::test::processor`. The common, kit and host headers need the matching namespaces and root-relative include paths. Every test file that used a `using namespace` has to be wrapped instead, and the include path setup probably needs a look so that "tests/…" resolves from the root. There is no behaviour to test; a clean build and an unchanged set of passing tests is the check.